The portal tests are harder to read than they need to be. Two string constants, the portal page and the partial download response, are broken at odd places. One header date is even split across lines in the middle of its value, so the reader cannot easily see the exact bytes being served. The web tests also spread one story, which pages the view is allowed to show, over two separate tests. I want these tests tidied so they read as plainly as the others, without changing what they check or the bytes they serve.

The test file serves a fixed HTML page, `portalPage`, with links to a book, a text file, an "evil" path, a slow download, a cut download and a `target=_blank` link. `firstPart` builds the headers and the first 5000 of 100000 bytes of a download. In `firstPart`, the Last-Modified value is split between "00:00:00 " and "GMT\r\n" on separate lines. That is legal concatenation, but it reads like a mistake. The page literal wraps one link per line in some places and two in others. I want to reflow both so each line carries whole headers or whole links. The one rule is that the concatenated bytes stay identical. The response still has to hold the same ETag, Last-Modified, Content-Disposition and Content-Length 100000. The page still has to keep its title and every anchor id the tests click.

The web tests are split into `NewWindowsOpenInTheViewOnlyForWebPages` and `NoAddressOrAPageThatCannotBeReachedShowsTheNotice`. Both begin with `openPortal()` and both ask the same question: what does the single web view end up showing? I plan to fold them into one test whose name covers both halves. Setting up a portal web view per test probably costs more than an extra few steps in one test, and the two halves read naturally as one sequence. I am keeping the halves rather than rewriting them, so the assertions stay the same: blocked `file:`, `data:` and `javascript:` windows leave the title "点读包商城", `target=_blank` brings up "other", and both the empty address and the refused address lead to "暂时无法打开此页面".

Merging brings one edge case. The notice half now starts from a view that shows "other" rather than a fresh portal. That is fine, because the check waits for the notice title, and "other" never matches it. A leftover page therefore cannot pass the check by accident. The second `openPortal()` call still returns the view to the portal before the refused-connection case, so that case still proves a real change of page. The inline comment on `gone.close()` about refused connections moves up into one short comment that introduces the notice half. This way the reader sees both cases named before the code.

Nothing outside the tests should change. The same tidying applies to other suites along these lines. A main window check reads better as a whole pen summary through `penLook()`. Paired substring checks in the command-line tests read better combined with `AllOf`.

What the tests must keep pinning down is unchanged. Downloads stay in the folder, a cancel or a cut leaves nothing behind, only web pages open in the view, and an unreachable or missing address shows the notice. I will re-run the portal suite to confirm the reflowed literals still serve the same bytes.